Evaluating a scenario writes filter weights into the configuration of the registry it is given, and that is the shared registry of the caller or frame. An evaluation should leave the caller's registry exactly as it was, so that the frame's own lists can be handed out read-only.

EvaluateScenario builds a RunContext that binds `registry` straight to `setup.registry`. The run sets a filter's weights on that registry's configuration and restores them afterwards, so during the run it mutates the same TStatList the frame holds. Elsewhere the frame's accessors now return const references: Registry(), Archive() and Config(). EvaluateSetup now carries `const TStatList&`, so it can no longer feed a mutable reference into RunContext, which still needs `TStatList&`. I could const_cast, or I could make the run stop writing weights. But a const_cast defeats the purpose. Reworking how the run applies weights is a bigger job.

So I take a local copy of `setup.registry` and hand that to RunContext. Copying a TStatList is presumably affordable, and the frame's StatsPage already copies it the same way for the favourites manager. The local copy has to live for the whole run, and it does, because it is declared before ctx in the same scope. One thing still needs a look: code that reads `setup.registry.Config()` during the run, for example the `config` reference taken earlier. It sees the unmodified settings, which is fine for CombsGenerateMode. A test should run an evaluation and check that the caller's registry configuration, its weights included, is byte-for-byte unchanged afterwards.